The fuzz harness for device answers only drives requests the old way: a bare command with no expected answer shape. The real device exchange always tells the protocol what shape of answer it expects, so that path is never fuzzed. The harness should also exercise shaped requests for both identify and read block, and fail whenever an accepted answer does not have exactly the expected length and command byte.

Today the harness takes bit 0 of the mode byte to pick between two hand-written paths. The read-block path calls frame.BeginCommand(0xFC, 5), puts a word and calls Exchange. The identify path goes through protocol.CommandExchange(0xFC, 1). Neither path gives the protocol an expected answer length, yet the device exchange code always does. So whatever the receiver does with a known shape is never tested, including rejecting a frame of the wrong size or with a mismatched command echo. I plan to use bit 1 of the mode as a "shaped" flag. When it is set, I start the request through mk::beginDeviceRequest, the same entry the device code uses. When it is clear, I keep the plain BeginCommand path. The literal 5 and 1 become mk::command::kReadBlock and kIdentify, and both requests now run through a single Exchange call. CommandExchange stops being a separate route for identify, so the two command kinds differ only by their payload and by what is read back from the answer.

The new property is an oracle, not just a "reads nothing out of bounds" check. If the request was shaped, the length byte at RxBuf()[0] must equal mk::kMinFrameLength plus mk::answerValues(command), and byte 4 must echo the command. Otherwise I trap. The unshaped case keeps the old bar. The header comment needs to describe the new bit. Whether the DeviceRequest header exposes exactly these helpers, and whether a failed exchange leaves RxBuf in a state that should skip the check, is something I still need to confirm.